Assigning an integer expression to a 64-bit integer local variable runs through the generic path. It resolves the target through a reference on every execution. Tight loops in scripts that update local counters pay for this. Such assignments should run faster, and their behaviour and error reporting should stay exactly as they are.

Today, when the target of an assignment is a plain variable of 64-bit Int type and the value is typed Int, the parser builds an AssignIntStmt. At run time that statement evaluates the value with evalInt and then calls target->ref(rt)->setInt. For a LocalVarExpr, the ref call is a virtual dispatch that only finds a cell in the current frame. The slot is already known when parsing, so I can give the local case its own statement. It keeps the slot and writes rt.frame->cells[slot] directly.

I check for the local case before the general plainVar branch. Globals then keep going through AssignIntStmt. The value is evaluated before the frame is read, so a call inside the value that swaps frames leaves rt.frame restored by its guard first. A test should check that loops over local int counters, recursive routines and assignments from function calls give the same results, and that errors keep their positions.